The provider verification code picks its English or Korean messages from a plain `bool english` passed through `verify_provider` and `network_error_message`, with a local helper choosing between two strings. Other parts of the project are moving to a shared language type and a shared two-language text value. This module is one of the few still on the bare flag. The language should be carried as the shared language type across the public interface and used inside the module, so callers state a language explicitly. Every message must stay word-for-word the same in both languages.

Today every message in this file comes from one of two forms. One is the local `choose(english, english_text, korean_text)` helper. The other is an inline `english ? fmt::format(...) : fmt::format(...)` ternary, used where the text holds a value such as a status line, a model count or the client build error. Both `verify_provider` and `network_error_message` take `bool english`. So does the header that declares them. The `bad_info` lambda captures `english` by value.

The project already has a shared language enum and a text pair with an `in(language)` method, `store::Language` and `store::Text`. The MCP tool code probably uses them too: it appears to be dropping its own `Message` struct with an `in(bool)` member in favour of `store::Text`. The setup-result code builds its message the same way. Keeping a bool here means every caller has to turn a `Language` back into a flag. A call site with a bare `true` or `false` also says nothing about which language it means. I want the signatures to take `store::Language` and every message to be written as `store::Text { english, korean }.in(language)`. The `choose` helper then has no purpose, and I can delete it.

I could keep `choose` and only change its first parameter to a `Language`. That would leave two ways of writing the same thing across the codebase. Using `store::Text` directly matches the other modules and keeps the English and Korean strings next to each other. The formatted messages need care. Both arms currently format eagerly inside the ternary, and only the chosen one runs. With `Text` both strings are built and then one is picked. That costs an extra format on the error paths and in the success detail only, which is negligible. I need to check that `store::Text` can hold `std::string` temporaries built by `fmt::format`, and not only string literals. If its members are views, the pair must be consumed by `.in(language)` within the same full expression. Every use here does exactly that, so no view outlives its string.

The lambda `bad_info` changes to capture `language`. Every early return keeps its status argument, `std::nullopt` or the list or info status. The header needs to include `store/locale.hpp`. Its default `HttpClientOptions` argument stays last. The check order in `network_error_message` stays as it is: time-out first, then the certificate, DNS and refused keywords, then the generic fallback. None of the message strings change. Only the way each one is chosen changes.

Other callers of `verify_provider` outside this file will stop compiling with a bool. I need to find them and pass the user's stored language instead. The verification tests take a convenient `bool english` in their helper. They should map it to `Language::English` or `Language::Korean` before calling. The direct calls in the client-build-failure test and in the `NetworkErrorMessage` parameterised test should pass the enum explicitly.

The tests should keep pinning the exact text for both languages on every path. That covers the HTTP client build failure with its embedded error, each network classification, the 401/403 case, a non-success status carrying `status_line`, an unreadable list, a model/info failure, an empty chat list, and the success detail with the model count. Because the strings stay identical, the existing expectations should pass unchanged once the arguments are enums.